The first-frame charge for a loaded object measures only its load pose. An animated object can look cheap at load and then, as its animation moves or grows its meshes, fill the view many times over without paying for it. The charge should cover the worst pose the animation reaches.

Today FirstFrameBytes takes a const ObjectRecord and charges for the device buffers, the primitives drawn and the pixels filled when the view frames the object in its load pose. The coverage pass places each mesh's positions by its frame matrix through PlacedPositions and the platform transform. It never looks at animation keys. An object whose load pose shrinks or spreads a heavy stack of layers, and whose matrix or scale keys later gather it to full size, is charged as tiny even though it later fills the view hundreds of times.

I plan to measure the object at each time its keys reach and keep the worst pose. That means driving the animation, so the parameter becomes non-const. The function must leave the object in its load pose, with the keys it read and its bones linked to their frames. Measuring many poses costs real time, so that work is charged too. The list of sample times is charged as it is built, inside the load's guard (see RequireLoad), so a huge key list cannot dodge the budget.

For speed, Coverage will reuse one buffer of placed positions, and the vertex and area math will be done inline instead of through a platform call per vertex. The tests should check two things. First, growing layers driven by matrix or scale keys fail the budget. Second, limbs that the keys keep apart still load.